Orders parked on the open-orders slots live only in memory. A crash or power cut loses them without warning, and Exit asks the cashier to confirm losing them before it closes. That is a real risk: a parked table's order can simply vanish. Parked orders should survive anything that ends the program, including Exit, a crash and a power cut. After a restart, the open-orders screen should show every slot as it was, with the same lines, totals, tax, discount, order number and name. Exit should then stop asking about losing parked orders.

Today the parked-orders model is an in-memory array of ParkedSlot. The header comment says only Exit discards it. exitProgram asks parkedOrdersQuestion and then calls discardAll, and resetSharedState calls discardAll too. Each parking already writes a record to the slot's file before its lines join the slot. But openOrderRecord only writes the date, the order number, item parts built from name and price, "Cash:0", zeros, the ticket and empty reserved fields. The line discount, the tax rate, the amount due, the tax and the slot name are missing, so the slot cannot be rebuilt from the file.

I could keep a separate save file for the model. A second file, though, can disagree with the slot files, and the slot-file write is already the step that decides whether a parking happened. So I will carry the whole parking in one field of that same record, at a fixed index (parkingFieldIndex, 7). reservedFields shrinks from 20 commas to 19 so the record keeps its width. I still need to check that index 7 matches how the records are split when read back. The field escapes ",", "#", its own separators, control characters and "%". It also has start and end markers plus a line count, so a field cut short by a power cut reads as nothing instead of a partial order. Older records with an empty field also read as nothing. The model loads from the files once, on first use. discardAll becomes forget, which also clears the loaded flag, so resetSharedState behaves like a fresh start. ParkedSlot::add applies a parking, and addToSlot turns into parkingOf, which builds a Parking from the screen. The Exit prompt and its includes go away. The first parking's sale record probably needs the field too, through shared().parkingfield, which ParkingGuard clears; that path still needs a look.

Tests should cover these cases. A parking must survive a round trip through the field, including names with commas, semicolons, pipes and percent signs. Truncated, badly counted or badly escaped fields must come back empty. Summed due and tax must be right across several parkings on one slot. After forget, the slots must rebuild from the written files.